When a track entry parser fails inside a section block, the error the document layer reports comes out in inconsistent forms. Some error kinds should read "line {document line}: line {block line}: ...", and others should pass through whole. Users need these messages to be predictable and to point at the right line.

The track header has its own ParseError and a line_error helper, and it re-exports sections::fail. Nothing in it turns a track-level ParseError into a sections::ParseError. So each entry parser probably does that conversion by hand, and the line prefixes drift apart. Two shapes are needed. For kinds that report "at line", the block-relative line goes into the text, and the document layer later prepends the block's document line. Other kinds carry the track error's own text and whatever line it already has. I plan to declare two helpers next to line_error, section_at(line, error) and section_whole(error), and include sections/parse_error.hpp so the return type resolves.

The definitions belong in the matching source file. The entry parsers' call sites then need switching over, and each call site needs a check for which kind it is. Tests should pin down the exact "line N: line M: ..." text for an at-line failure. They should also confirm that the whole-form text equals the track error's message and that its line is kept and not doubled.